The WebP container currently hands out its frames as premultiplied BGRA. Windows' own WebP decoder hands out straight-alpha 32bppRGBA instead. Because of this mismatch, callers and tests that expect Windows' behaviour see a different pixel format from ours. The frames should be reported and delivered as 32bppRGBA (bytes R, G, B, A, straight alpha), just as Windows does. The module's format converter must still turn those frames into the 32bppPBGRA that Direct2D draws. Partly transparent animated WebPs should compose to the same result as libwebp's own decoder, within rounding.

The format converter accepts three sources today and always produces 32bppPBGRA. For 8bpp indexed it goes through the palette. For 32bppBGRA it premultiplies in place with Premultiply, which rounds as Wine does. For 32bppPBGRA it copies as is. Any other format falls into the else branch of Initialize, which probably rejects the conversion. Once the WebP container reports GUID_WICPixelFormat32bppRGBA and asks libwebp for MODE_RGBA, the converter would refuse every WebP frame. That is why the converter needs a fourth source kind.

32bppRGBA differs from 32bppBGRA only in byte order. The cheapest fit is to reuse the existing straight path. Pixels are still fetched straight into the caller's buffer. Each one is read as a little-endian word, has its red and blue swapped, and is then premultiplied exactly as BGRA is. This keeps the no-copy design and the Wine rounding in one place. I considered a separate loop, or swapping after premultiplying. Premultiply treats all three colour channels alike, so the order would not change the result. Swapping first keeps the pixel in BGRA shape when Premultiply sees it, which is clearer. The swap masks 0xFF00FF00 to keep green and alpha and exchanges the low and third bytes. A new enum value, StraightRgba, lets the loop test a single condition. Indexed and premultiplied sources are unaffected.

The swap branch must sit inside the same loop that handles Straight. Whatever check currently chooses the premultiply loop for Source::Straight probably needs to include StraightRgba too, and I should confirm that. The comments at the top of the converter and on CopyPixels should mention the new case. The WIC header stub also needs an EXTERN_GUID for the RGBA format, and the container's comment has to describe the new output.

A test should build animated WebPs with gradient alpha. The frames should cover blending, dispose-to-background and no-blend replacement. It should compose them through the module over a background and compare against libwebp's own MODE_RGBA canvases flattened over the same colour. Opaque and fully transparent pixels must match exactly, and partially transparent ones may differ by one from premultiply rounding. Getting red and blue backwards would fail this test at once.